The terminal driver sources and their tests are formatted inconsistently. Some loop bodies and short functions sit on the same line as their header, and some lines run past the width the rest of the code keeps to, while elsewhere a signature is wrapped that would fit on one line. I want one consistent layout across these files so later reviews show real changes, not layout noise. Behaviour must not change.

In this test file the problems are purely layout. The loop in `greeting` that writes "Hello" into the screen buffer has its body on the header line. The `waitpid` polling loop in `TerminalIsRestoredOnEveryWayOut` does the same with `sent += drain(10)`. The `nullptr` case in `RefusesWhatItCannotDrive` runs long because of its message about TERM not being set. The sibling sources show the same habits: one-line `if`/`else` chains, short functions on one line, and stacked `case` labels sharing a line. I would rather apply one set of rules mechanically across all of these files than hand-fix spots, so the result is repeatable and the files agree with each other.

Each loop body goes on its own indented line. The long case entry breaks after `false,`, and the message string moves to a continuation line. The literal stays whole, though splitting it into adjacent literals would not change what the test compares against. Nothing here alters control flow or data, so no new test is needed. The existing tests should behave exactly as before, and that is the check that the reformatting stayed behaviour-neutral.